The server test helpers make every test that wants a server call to fail or answer late build a fault rule by hand. That takes four or five lines of field setup each time, and some files include the simulator support header only for this. The map type for bundle strings and resources is also spelled out in full everywhere. Tests also need a plain way to read server text that arrives as Mac Roman bytes. The goal is shorter, clearer tests.

Right now each test that injects a fault declares a lyrica::sim::FaultRule. It sets call, and sometimes occurrence. It sets action to FaultAction::Status plus a status, or to FaultAction::Delay plus seconds. Then it calls AddFaultRule. The Connection tests repeat this for INIT_connect, ATTR_openSession and CLDF_openSession. The Features test repeats it for FEAT_getFeatureList with occurrence 1, and it includes LyrTestSupport.h only for that. I'll declare two free helpers in the servertest namespace. FailWith takes a call, a status, an optional key defaulting to empty, and an occurrence defaulting to 0, which matches every call. DelayBy takes a call and seconds. Both fill the rule and register it.

A single fault helper taking an action enum would keep the simulator types in the tests, so two helpers that say what they do read better. I'm keeping key and occurrence as trailing defaults so the common case is one short line. The Features test can then drop its extra include, though I should check that nothing else in that file needs it. I'm adding an Entries alias for the string-to-string map and using it in TestBundle's constructor and TextDictionary, with the definitions updated to match. MacRomanText wraps CFStringCreateWithCString with the Mac Roman encoding and passes the result through Adopt. A null pointer gives null, which Adopt turns into "<null>". The existing tests should keep passing unchanged after the rewrite.